The actor class cannot hold most of the values that actor class definitions are able to set, such as scale, velocity, alpha, speeds, radius and height, damage factors, team visibility, ripper levels, poison settings, species, pain and death types, and teleport fog types. Those properties therefore have nowhere to land on a spawned actor. Melee range and melee threshold also share a single value, so they cannot be set independently. Every class property should be stored on the actor, at the same width the real actor uses.

Right now the actor carries only a handful of tunables near the gravity and damage-type fields. The field named meleethreshold is commented as "attack ranges", and it sits next to maxtargetrange. Nothing separates the distance at which a melee attack is allowed from the melee threshold, so a definition that sets both would have one overwrite the other. Most other class properties also lack a member to be copied into, so whatever fills actor defaults has no target for them.

I want real members and not a name-keyed side table. Game code reads these values directly and often, and the widths matter: a double for geometry and factors, DAngle for the sprite and visibility angles, int for counters and the args array, int16_t for PainChance, uint8_t for the weave indices, missile chance and bob phase, FName for the type names, and PClassActor pointers for the two teleport fog types. That last pair needs a forward declaration of PClassActor next to the existing AInventory one. I am splitting meleerange out as its own double and keeping meleethreshold. Any code that currently reads meleethreshold as a distance probably has to move to meleerange, and I need to check those call sites.

Several fields use sentinels that I will document in place. A CameraHeight of -2147483648.0 means half of Height. A PoisonDuration of -2147483648 selects the older player poisoning. A DesignatedTeam of 255 means none. A VisibleToTeam of 0 means visible to all, and any other value is the team number plus one. The property parser, default copying and probably serialization have to write and read these members. A test should set each property in a definition and confirm it arrives unchanged on a spawned actor, that every sentinel survives the trip, and that meleerange and meleethreshold stay independent.